In the projector look, the lesson bar's words stay at the page's ordinary size while the bench is drawn large, so the lesson is hard to read from across a room. The bar's text should grow to match the bench. When the bar sits beside the window, its column should widen to fit the larger words, but by no more than a third of the viewport.

Right now bar_width gives a beside bar a fixed kBarColumn, or kNotebookColumn when the notebook is open. Across the page it uses the viewport width less the gaps, and less the notebook column when the notebook sits at the right. page_layout calls bar_width with the same arguments, so the bar's width never depends on how big its text is. If the bar's text grows to match the projector bench, a fixed column would just wrap the text into a tall, narrow strip.

I'll add a `words` factor to both declarations, defaulting to 1 so existing callers keep their behaviour. For a beside bar without the notebook, the column becomes kBarColumn times words, capped at vw/3 and never less than kBarColumn. The notebook column and the across-the-page widths ignore the factor. page_layout passes `words` through to bar_width so the reserved room matches the width the browser measured.

The caller in Page::lay_out works out `words` as the bar's text pixels over 13. It sizes the text from the bench as it is laid out, then lays out once more only if the size changed. Choosing the look also marks the layout stale.

Tests should cover three cases:
- a factor of 1 gives the old widths;
- a large factor is capped at a third of the viewport;
- a narrow viewport, where vw/3 is below kBarColumn, still gives kBarColumn.